Edit fields don't take part in the primary selection, so text selected in them can't be middle-click pasted elsewhere. A middle click in them does nothing. In-progress input-method composition also never appears. Selected text should be offered as the primary selection, except in password fields. A middle click should paste it. Composed text should show at the caret. Everything should reset cleanly between tests.

ResetWindowSystem returns the window subsystem to a clean state, one singleton at a time: InputState, TimerTable, Clipboard, OLE, DesktopSettings, the screen area. I am giving the edit control a primary-selection store it offers text to and pastes from on a middle click. I am also adding a composition state for input-method text shown at the caret. Both are process-wide singletons that keep state across tests. The edit tests check exactly what is offered, for example that a password offers nothing. A selection or composition left over from an earlier test would leak into the next one.

So both need a Reset call here, placed right after Clipboard::Instance().Reset() because they are its closest kin. That also means including their headers. The X11 side keeps its own owned-selection record for PRIMARY. Whether that record also needs clearing on reset still needs a look.